Loading a map file slows down badly as it grows. Each tile-index line and each camera-zone, ramp or background section searches the whole list read so far for a record with the same number. A map with thousands of records therefore takes time that grows with the square of its size. Reading should take time in step with the file's length, no matter how many records it holds. What a map means must not change: a number that appears again still updates its existing record, and records keep the order they first appeared in.

Today `MapReader` resolves a record number in two ways. `camera_line`, `ramp_line` and `background_line` call `find_or_add`, which walks its list backwards and returns the 1-based position of the last record with that number, or appends a default record and runs `made` on it. `tile_index_line` walks `m.tile_index` forwards and overwrites `file` on the first match, or else pushes a new entry. Both are linear scans run once per section or tile line, so a whole file costs quadratic time. The same pattern in the level reader's doors and switches gets the same fix.

My fix is a hash map from number to position for each list, held as members of `MapReader`, used through `try_emplace`. When the number is new, its position is recorded before the push, so the stored value is the index the new record will take. When the number is already there, the stored position comes back directly. I could sort the lists or keep a `std::map`, but records have to stay in order of first appearance and nothing needs ordered lookups, so an `unordered_map` per list is the simplest choice.

Dropping "last match wins" and "first match" only works if each list holds at most one record per number. That holds when the lists start empty and only this reader appends to them, because every append goes through the index. So the indexes must start empty together with `m`'s lists. They live in the reader, and I believe one reader reads one map, but I still need to check that nothing else fills `m.camera_zones`, `m.ramps`, `m.backgrounds` or `m.tile_index` first. Positions stay valid because the lists never shrink or reorder while a file is read, and a `push_back` on the vector does not invalidate the map iterator I read `it->second` from. One detail: the tile index stores 0-based positions, while the others keep the existing 1-based cursor convention in which 0 means "not looked up". I keep each consistent with how its caller indexes.

`find_or_add` gains an index parameter, and its three call sites pass `zone_numbers`, `ramp_numbers` and `background_numbers`. `made` must still run exactly once per new record. That matters for backgrounds, where it is `load_background_image`.

Tests should check several things: a number that appears twice, in separated sections, yields one record that merges both sections' values; a repeated tile number replaces the file name in place; records keep first-seen order; and a background's image loads once per distinct number. A test that generates a map with many thousands of distinct records would guard against the slowdown coming back, without relying on timing.